The test helpers and tests under scoretest do not follow the project's formatting style. Comments are padded with extra spaces, one-line function bodies sit on a single line, switch cases share lines, and includes are out of order. Bring the files into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In this header, the StaffBeats members align their trailing comments with runs of spaces, and heldSixteenths is an inline function whose whole body sits on one line. The formatter's rules want a single space before a trailing comment and a function body on its own lines inside braces. So I reflow heldSixteenths into a braced body and trim the comment padding. Its logic stays the same: it returns 4 * beatsPerBar when wholeBarRest is set, and sixteenths otherwise. The declaration of readDrawnBeats does not change.

The companion sources need the same treatment. That means sorting includes, dropping the space after the negation operator, breaking case labels onto their own lines, and rewrapping the lambdas. The big literal table of held notes in the demo-tune test would be mangled by reflowing, so I fence it with clang-format off and on. Nothing here changes behaviour, so no new test is needed. The existing suite should simply pass unchanged.